Several test fixtures each carry their own copy of a helper that counts how often text appears in the console transcript. The copies go by different names, such as written, count and timesWritten. The console checks should live in one shared place and use one name, so tests read alike and cannot drift apart.

Right now the status test calls written() to count occurrences in the transcript, and so do the training, clerics, gallery, spy and shop tests. DuelTest has its own count() that walks screen.transcript() with find. GameWorld defines timesWritten, onScreen and rowOf inline. count and timesWritten are the same loop under different names. The definition behind written() probably sits in a fixture base I still need to check. I'll declare wrote, timesWritten, onScreen, rowOf and rowStarting on WorldTest, taking std::string_view, and drop the private copies. I'm choosing timesWritten because GameWorld already uses that name.

In this file that means only renaming the two written() calls to timesWritten. The logic must not change. Overlapping matches still count, because the search restarts at one past the last hit. A string that never appears returns 0, which the "Is this correct?" check depends on. Whoever defined written() must lose it, so nothing stale is left behind. Every caller should still pass with the counts it checks today.